Several test files each carry their own small helper for running an outside program such as qpdf, pdftotext or unrtf. Each one does it a little differently: one resolves the program on the PATH first and another does not, one merges stderr into stdout and another keeps them apart, and the timeouts differ. These differences get in the way of running the tests on hosts other than Linux, Windows in particular. The wanted outcome is one shared way to find and run a host tool, with the same reporting everywhere, so that every test checks and calls these tools alike.

In this certificate step test, an anonymous-namespace `run` starts a QProcess with merged channels and waits up to 60 seconds. It returns the exit code, or -1 if the process did not exit normally, along with the UTF-8 text. The test finds qpdf and pdftotext through `QStandardPaths::findExecutable` and asserts that neither path is empty. Similar helpers live elsewhere. The GUI flow test has `runTool`, which also reports "not installed" and "did not finish". The overlap test drives QProcess inline and reads stdout and stderr separately. The RTF test calls unrtf with a 30 second wait and does not resolve the path at all. None of these is wrong on its own, but every porting fix would have to be made in each copy.

I want one support header with three parts: `hasHostTool(name)` for the precondition, `runHostTool(name, args)` returning a `HostToolOutput` that holds `exitCode`, decoded `text` and the raw `bytes`, and the lookup done inside the helper. The raw bytes are needed because unrtf's text output is Latin-1, so that caller decodes them itself. I keep passing tool names rather than resolved paths. That way the lookup, and any Windows `.exe` handling, happens in one place instead of each test carrying a `QString` path around.

In this file the two `findExecutable` assertions become `hasHostTool` checks with the same Debian package hints. The two `run` calls become `runHostTool`. The `QProcess` and `QStandardPaths` includes and the local `Output` struct go away. The expectations on qpdf's "No syntax or stream encoding errors found", on the absence of "WARNING", and on the pdftotext strings all stay as they are. One edge case is the overlap test: it used to print stderr alone on failure, and with merged channels, as the old `run` here already did, any stderr lines would end up in the text passed to `placedWords`. That matters even on a passing run, because the exit code asserted first says nothing about stderr lines from a tool that exits 0. The helper should also keep the rule that an abnormal exit gives -1, so a crash never counts as success.

The existing assertions already pin this down. A missing tool fails loudly with the package hint, and a working qpdf or pdftotext must exit 0 with the expected content. The other tests move to the shared helper at the same time.